Closing Horolan has three silent gaps. If the settings file cannot be written, nobody is told. Horolan then forgets the database and project, and cannot resume a logging session after a crash. If a description failed to save while typing, closing with the close box drops it without another attempt. Compacting the database on close can take a while with no busy cursor. The user should be warned once about settings, get one more save try, and see that Horolan is working.

Right now Form_Unload stops the timer, closes the database and compacts it. Nothing in that path tries again to store a session description whose earlier write failed, even though descriptionFailureTold_ already records that one is outstanding. I'll call SaveUnsavedDescription early in Form_Unload, before the database is closed. It should do nothing unless we are logging, a failure is outstanding and SessionsRS exists. It reuses StoreDescription with Sync::BeforeReturn, since at close we want the data on disk and not a deferred flush.

WriteSettings ends with settings_.Sync() and never checks whether the write took. I'll add CheckSettingsKept, which asks settings_.WriteFailed() and shows one exclamation box naming settings_.Location(). It also explains what is lost: the remembered database and project, and resuming a logging session after an unexpected close. A settingsFailureTold_ flag keeps this to one message per run, because LogOn and LogOff also write settings and will call the same check. Otherwise a broken settings folder would nag at every toggle.

For compaction I'll hold a WaitCursor only around CompactDatabaseFile. The error box that may follow must not appear under a busy cursor, which is why result moves out of the scope.

Tests should cover three things. The warning appears once when settings writes fail. A failed description is stored on unload. The compaction message still shows with a normal cursor.